The new message window has no way to ask the user for a folder, for example for saving all attachments, or for a file name to save under. Tests also cannot answer such dialogs. Add a folder picker and a save-file picker that tests can answer without a real dialog.

This header already holds the shell's wrappers around system interaction. ShowMessageBox and OpenWithSystemProgram each have a std::function hook so tests can stand in for the real dialog or program. The message window's cmSave and cmSaveall probably need a save dialog and a folder dialog. Calling QFileDialog directly there would block tests on a modal dialog. So I follow the same pattern. I declare two pickers that return an empty string on Cancel, plus one shared hook type that receives the title and the preset (a start folder or a file name). Each picker gets its own setter.

In the implementation, the hook wins when it is set. Otherwise PickFolder calls getExistingDirectory with ShowDirsOnly. If the start folder does not exist, it passes an empty string so Qt picks its own default. PickSaveFile relies on getSaveFileName, which asks before overwriting. Tests should set a hook and check that the picker returns its answer and hands over the title and preset. A hook that returns "" should be treated by the caller as Cancel.